When an @LINK name is built from merge values, the engine currently looks for it in the current working directory first. It can therefore pick up an unrelated file there instead of the template's own. Names coming from values should resolve only under TemplateFolder. Literal template names should keep their current lookup order.

Today OpenTemplate takes only a name. Without a TemplateArchive, it tries the name as given with NativeExists, then TemplateFolder + name, then the data and program folders. LinkFile passes Params straight through, even when part of it came from a value. NameStaysInFolder already rejects names that leave the folder. Even so, a value like "lenke.rtf" still resolves first against the current directory, which may be some unrelated working folder. I don't want to change the order for literal names, because existing templates probably rely on the name-first lookup. So I'll add a defaulted flag to OpenTemplate. When it is set, the path is TemplateFolder + name with no fallback, and the archive branch stays ahead of it.

LinkFile decides the flag by checking whether any entry in ParamMarks is non-zero. A test should chdir into a folder holding same-named files and check three things. A value-built name gets the template's file. A literal name still gets the local file. A value-built name that exists only locally fails with ERtfLink.